The film helper's header declares AttachFilmSound with bare graphics names (OGFile, GFile, GFileSettings) and sound types under the old zanth namespace. Those types now live under qel::graphics and qel::sound, so the declaration must name them there. Otherwise the header no longer agrees with its definition and callers.

Right now the declaration in this header spells its parameters as OGFile*, const GFile&, const GFileSettings&, zanth::SoundProgress and zanth::SFilePtr&. The graphics and sound code has moved into qel::graphics and qel::sound. The matching definition and the converter that calls AttachFilmSound already use qel::graphics::OGFilePtr, qel::sound::SFilePtr and so on. If the header stays as it is, the unqualified names and the zanth prefix probably stop resolving. Even if they resolved, they would declare a different overload from the one that is defined.

I am fully qualifying each name in the signature. I am not adding using-declarations inside qel::films, because a header should not pull names into a namespace for everyone who includes it. The parameter order and the comment about keeping the sound open until OGFileClose stay the same. The check is that the header, the definition and the caller build and link together. I also still need to look at whether any other includer relies on the old zanth spelling.